The program-session test harness is wordier than it needs to be. Tests cannot set a single option with a designated initializer such as `{.screen_bits = 4}` without a missing-initializer warning. The session class also declares helpers and an accessor that nothing needs. I want a leaner harness so the start-up tests read briefly.

Program_Options gives `screen` and `screen_bits` defaults, but `user_path` and `free_space` are plain `std::optional` members with no initializer. A designated initializer that names only `screen_bits` leaves those two out, and compilers warn about that when missing-field-initializer warnings are on. Giving both an empty `{}` default keeps their behaviour the same, since they still start empty, and lets tests write `Program_Session program({.screen_bits = 4})`.

In the source file the constructor now walks a table pairing each variable with its place under the session folder. It saves the old value and sets the new one in the same loop. That makes the private `Set_Environment` and `Restore_Environment` declarations dead, so I drop them. The destructor must still put back each entry in `saved_environment_` and remove the folder, and I need to check it does that directly. `Stopped()` probably has no callers, but I'll search before deleting it. The start-up tests should still show that the environment is restored after each session and that the refusal path exits with code 1.